The engine's scaling header mixes pure unit conversion with settings storage and locale detection: it pulls in shell/Locale.h and declares routines that read and write the stored Units setting and the system ini file. Engine code and headless tools should be able to use display units without depending on the shell's settings and locale layers.

Today the header declares DisplayUnits and SetDisplayUnits next to LoadUnits, SetUnits, the two SetUnitsFromRegionalSettings overloads and kSystemIniFile. That is why it includes shell/Locale.h, for LocaleEnvironment. Per its comment, SetUnits stores the setting and a failed write throws RuntimeFault. So anything that only needs unit captions or conversions is tied to persistence and locale parsing. I'm moving the stored-setting side into its own header, document/UnitsSetting.h. Only the in-memory DisplayUnits and SetDisplayUnits stay here, and the comment on SetDisplayUnits now points to that header. I prefer a real move over keeping the declarations and just dropping the include, because the dependency sits in the declarations themselves.

Every caller of the moved functions now has to include the new header. That means the CLI report command, the main window model and some test files, and I should grep for the rest. The tests for an unknown stored Units value, with its exact message text, and the regional-settings cases leave the scaling test along with its Settings.h include. They should reappear next to the new header with the same expectations, including the WIN.INI iMeasure fallback.